The public header for physical-drive access declares two internal helpers next to the real interface: a little-endian byte reader and the drive open that falls back through access levels. Callers should see only the supported interface. Behaviour must stay exactly the same.

Today the header declares `_le` next to the supported interface (`drive_path`, `DriveHandle`, `enumerate_physical_drives`). `_le` reads an unsigned little-endian value of 1 to 16 bytes at an offset and throws std::out_of_range when the bytes run past the buffer. `_open_drive` tries read and write access, then read, then none, so drives behind RAID controllers still answer property queries, and after a failure it leaves the last attempt's code in io.get_last_error(). The leading underscores already mark both as internal, but anything that includes the header can still call them. I'll take both declarations out of the header and leave everything else there alone.

I could make them file-local in the implementation, but tests probably exercise the bounds check and the fallback order directly. So they likely belong in a detail header, like the one the cdi reader includes. Their definitions, every caller and the tests still need a look so each includes the right header. Nothing in their behaviour changes. Tests should still pin down two things. A drive that opens only with no access must still show up in enumeration. A read ending one byte past the buffer must throw.